A car's display name and manufacturer come from the game's data files and can be longer than the database columns allow. Those long values make saving the car fail. Separately, two writers that store the same new car at the same time can clash or leave duplicate rows. Such cars should still save, with one row per car folder.

Right now parseDescription hands the raw display name and manufacturer from the game's description straight to the Car constructor. Car::save calls saveRow with the default behaviour, which always inserts a new row when the key is 0. An over-long text from the game's files therefore reaches the insert unchanged, and the database probably refuses it. Two writers that both see a car as missing both insert it. I want to cut the texts at the point they enter, in parseDescription, using DB::fitted for each column. Cutting them inside save would hide the truncation from the in-memory record, and the record would then disagree with the stored row.

For the duplicate problem, Car::save passes Insert::OR_TAKE_STORED. When a row with the same car folder name already exists, the record takes that row's key and writes nothing. User::save and TrackConfig::save need the same option. Track texts and driver names need the same fitting where they enter. The car name from the game state probably needs it too. Tests should check two things. A display name longer than its column is stored as its fitted prefix. Saving a new Car whose folder name is already stored leaves a single row and sets car_id to the stored id.